The program has an Update page, but there is no way yet to tell it where my films live or to bring the collection up to date from disk. I want to keep a list of film folders and add or remove folders from it. I want to start a scan, see how far it has got, and be able to cancel it. Then I want to review what it found (new, matched, moved or missing files, or folders it could not reach), tick the findings I accept, and store only those. Nothing may be saved without my say, and every wording on the page must be in German.

The German UI strings live in the zelluo::text namespace as inline constexpr string_views, and some carry %1/%2 placeholders that FormatText fills in. Nothing there covers the Update page. Its layout in another file refers to text::kFilmFolders, kAddFolder, kScanNow, kFindings, kToggleFinding, kApplyFindings and to column titles such as kColumnFolder, kColumnChecked, kColumnKind and kColumnFile. Those identifiers have to exist before that code builds. The page controller also needs messages for progress, completion, cancellation, the empty folder list, a second scan being refused, the question before quitting, and an unreachable folder.

I keep all of these strings in this one place rather than writing literals in the controller, because that is how the rest of the program handles its text, and the layout tables already expect names. Placeholders follow the existing %1/%2 form. kScanProgress and kScanRead take the file count and the folder count. kFindingsApplied takes the total findings and the number of new films. kFolderKnown and kFolderUnreachable take a path.

kScanDone and kScanNothingFound begin with a colon and a space. They are probably meant to follow the kScanRead text on the progress line, giving something like "… gelesen: 12 Funde." I have to confirm the controller really joins them that way, or the line will read badly. The checked and unchecked states in the finding list are the characters ☑ and ☐, under a ✓ column header. This relies on the list control rendering those glyphs in font::kBody, which still needs checking. The finding kinds are short nouns that fit the 130-wide Art column. kFindingUnreachable is lower case, so it probably appears after a path or inside a row, not on its own.

Tests should pin the placeholder handling: FormatText on kScanProgress, kFindingsApplied and kFolderKnown should give the expected German sentences with the numbers and path filled in. A test of the page itself should check that cancelling shows kScanCancelled and stores nothing, and that a finished scan with no findings shows the read line followed by kScanNothingFound.